Several lines in the diagnostic checks source run past the project's line-length limit: a few report.add calls in the avahi and firewalld checks, the ruleVerdict signature, and the expression that builds the staging folder description. The formatter flags them, and on a narrow screen or in a side-by-side review they are hard to read. Please rewrap these lines to fit the limit without changing behaviour. The report messages, suggested fix commands, and verdict logic must stay exactly the same. Formatting checks should then pass on this file.

The file is a set of system checks that write findings into a Report through report.add, passing a level, a subject, a message, and sometimes a suggested fix. Some of these calls are written on one line. The avahi-browse warning that suggests installing avahi-utils is one. The two firewalld failures that suggest firewall-cmd commands with the reload suffix are others. Also too long are the declaration of ruleVerdict, which takes set, rule, chain, packet, depth and sure, and the `where` string in checkStaging, which appends a "to be created in" note when the first existing ancestor differs from the staging path. All of these lines go past the column limit the rest of the file follows.

This is purely a layout problem, so I will wrap the lines the way the formatter would and not restructure anything. For the report.add calls I break after the message argument and align the fix string under the first argument. For ruleVerdict I move `bool sure` to a continuation line aligned with the open parenthesis. For `where` I break after the `=` and indent the whole expression by four spaces. I could shorten the lines another way, with local variables for the fix strings or a helper for firewalld messages, but that changes the code's shape for no gain and would spread further. Keeping the tokens identical means behaviour cannot change.

The points that need care are string concatenation and the ternary. The `+ reload` must stay attached to the same literal in each firewalld fix. The staging ternary must keep its parentheses so that the empty-string or note choice is still what gets appended to staging->string(). A break inside a string literal would change the text, so every break falls between arguments or after an operator. The comment above ruleVerdict stays as it is.

No other file needs to change unless it has the same overlong lines. I should run the formatter across the project to confirm. No new test is needed. The existing tests that check report output, such as the exact fix text for firewalld and the staging "to be created in" message, should pass unchanged, and a formatter check in CI should now pass on this file.